Adding or deleting a diary entry re-counts every row in the open calendar so the status line can show the entry total. On a large diary this makes each add or delete noticeably slower than it has to be. The count should instead be carried forward as entries come and go. It must still always match what the file actually holds, including after a calendar is closed and reopened. After a delete, the next new entry must still get the next free index in the file, so indices stay correct.

The status line shows the calendar name and the number of entries. Today the number is probably refreshed after every add and delete by counting the whole TAGEBUCH table again. That costs time in proportion to the diary's size, on an action that should feel instant. I want the main form to adjust the count it got when the calendar was opened by one step up or down, and leave the full count to the open itself. The header already has LoadMaxIndex for the highest index. I am pairing the adjustment with a fresh read of MAX(TAGINDEX) after a delete, so the next free index still comes from the file and not from a guess.

Keeping a count instead of reading it risks drift. An add that writes nothing, a delete the user cancels, a failed statement, or a delete of the highest index could each leave the kept number out of step with the file. So the count should change only once the row is really written or removed. The index re-read after a delete matters because the deleted row may have held the maximum.

The test I am adding to the main-window tests pins this down against the file itself. It starts from a calendar with three entries, two on one day and one on another. It then runs three rounds, each on a different day: the current day, a new day, and an old day. Each round adds two entries, deletes one after confirming the box, and adds again. After the two adds and after the delete it compares the status line with a COUNT(*) on the file. After each re-add it checks that TagAktIndex equals MAX(TAGINDEX) in the file.

At the end the file must hold 3 + 3·2 entries. Closing and reopening the calendar must show the same 9, which proves the kept count equals what a fresh open counts. The test ends, like the others, by checking that no stray message boxes are left.